Test timeouts are hard-coded and differ from file to file: 60000 ms for the applycal wait in this calibration test, 240000 ms for the DICOM exports, and 20000 ms or 60000 ms in the calibration dialog test. Slow build machines need one shared, adjustable patience. The tests also print informational qInfo lines that clutter the output and assert nothing.

Today this test waits for the applycal process with waitForFinished(60000), a literal. Other test files carry their own literals: the DICOM export runner uses 240000, and the calibration dialog test has a local Patient of 60000 and a 20000 default meter time limit. When a test machine is slow, each figure has to be found and raised on its own. I will include a shared support header that supplies a single Patience value and wait on that instead of 60000. Longer jobs, such as the 40-image export, can wait for a multiple of it. Whether Patience keeps the old 60000 or is set otherwise is decided in that header, which I still need to check.

I am also dropping the qInfo that reports the largest deviation and the count of distinct levels. It asserts nothing, and the QVERIFY2 that follows still puts the deviation in its failure message. The checks stay as they are: the deviation must be within primaryLimit, distinctOutputs must be below 256, and the gsdf.cal/broken.cal readability outcome is unchanged. Only the wait budget for applycal comes from the shared value.